When two stations run under the same host and station name, for example PCs cloned with one host name, the second run settles the first run's units and takes over its serial numbers while the first is still running. A second run under a live station's name should be refused, with the live holder named, and should touch none of its units or numbers.

Today the JSON form of a UnitOp carries the kind, unit, numbers, lot size, host and station, and nothing more. Settle on the store side uses host and station only: it marks every unit without a verdict as interrupted, so a second process under the same name wipes out a live run. I plan to have each Recorder take a lease on its station. The lease records a holder id, pid, boot id and a since time, and Settle can then either claim the lease or refuse with a reason that names who holds it. Since unit ops can go through the spool, those lease fields have to survive the JSON round trip. So ToJson writes holder, pid, boot and since, using TimeText for since, and UnitOpFromJson reads them back using toInteger and TimeFromText.

Edge case: ops spooled before this change have no holder. The missing key reads as an empty string, and Settle then falls back to settling leftovers without a lease, the way it does now. It still needs checking that TimeFromText handles an empty string. A test should run two stations under one name and check that the second is refused, that the reason names the first process's pid, and that the lot counters show only the first run's three units.